The Qt print and file dialogs the program opens are supposed to appear in Japanese, but some of their text still shows up in English. Qt's own Japanese catalogue is missing some strings, such as the print dialog's "Pages" and "Double Sided Printing", and dates and sizes are not formatted the Japanese way. Users on a Japanese desktop see mixed-language dialogs. The wanted outcome is that these dialogs show no stray English words. The tests also need a way to catch any English that slips back in.

The test helpers can already find buttons by their visible text and press them, and they can look up a control by its accessible name. Nothing collects what a dialog actually displays, so the test suite cannot assert that a dialog is fully translated. The Japanese installation step will start filling Qt's gaps from the program's own catalogue and will set the default locale to Japanese. To check this I need a test that opens the real printer and file dialogs and lists every visible text that still holds a Latin word.

The helper I'm adding walks all child widgets of the dialog and skips any that are not visible to it. It reads label and button texts, group box titles, combo box items and tab titles. For item views it reads the column headers and the first rows, with at most five per column. That limit keeps it cheap on a crowded file list and still catches untranslated entries. It passes each string through the existing visibleText, so mnemonic ampersands don't matter, and it removes duplicates. "Latin word" here means two or more ASCII letters in a row. Single letters, such as a drive letter or a unit, slip through, and that is intended. Dialog-only texts like paths, the queue name, file names and size units such as KiB are filtered out by the caller, not by the helper.

I'll declare it in the helper header with a comment saying what it covers. The calling test should confirm that both dialogs come back with empty lists, after the options panel has been expanded and the file list has had time to fill.